When a job's command fails, the dispatcher only gets a generic "Error while executing \"execute\" command" message. It never learns which user command failed or its exit status. The job server's own explanation, naming the command and its status code, should reach the dispatcher ahead of the generic error so failures can be diagnosed.

In TheFirstFailingCommandEndsTheJob, the task runs "node:execute false" and then "execute touch never". Today the dispatcher's messages are just "ready", one "error Error while executing \"execute\" command" and "exit 1". The job server knows more than that: that "false" exited with status code 1. It probably reports this only locally, so it never reaches the dispatcher. I want the job server's notices forwarded as error lines in order, so they arrive before the node's own failure message.

With forwarding in place, the dispatcher should see "error User command \"false\" exited with status code 1" first. After that, the generic "Error while executing \"execute\" command" appears twice. That is probably once from the job server and once from the node, and I keep both rather than deduplicate, since they come from different layers. I still need to check whether other tests expect the old message list. The test should also keep pinning that the status is 1, that the node reports are unchanged, and that "never" is not created.